frame_report's --check compares a machine's frame hashes with a stored list. Pictures drawn by another renderer, such as a GPU or another llvmpipe version, round differently and wrongly fail. The list file should record which renderer drew it, and a check on a different renderer should be reported as skipped rather than failed.

Today readPictureList accepts only "FRAME HASH" lines, blank lines and '#' comments. Anything else is rejected with a stderr message, so a file cannot say which renderer produced it. I want it to recognise a line beginning with "renderer " and hand back the rest of the line through a new out-parameter. The prefix test is rfind at position 0, and the substring starts after the nine characters of the prefix. Adding a parameter is simpler than wrapping the picture list in a new struct, and a file with no such line leaves the string empty, so the check still runs as before.

The header declaration and comment need the same new parameter. main needs to pass a string in and, once the device is up, compare it with a new rendererName(). The backends split this out of deviceName(). GL uses GL_RENDERER and D3D9 a fixed name. On a mismatch, main releases the device and the backend and returns 77, the conventional "skipped" status, and the usage text should say so. A test should pin down four cases: a matching name runs the comparison, a different name exits 77, a file without the line still compares, and a second renderer line simply overwrites the first.